The whole-EDID walk test checks that every decoded field lands in the JSON, but nothing checks that every item of the structure tree (blocks, data blocks, descriptors) has a JSON object or list entry at its path. A tree item without JSON can go unnoticed today. Every real test EDID should be covered.

The test ItemsFieldsCodesAndPathsOfEveryRealWholeEdid walks each real whole EDID, builds EdidJson, and maps fields by path to confirm each field's JSON value is there. Fields are covered, but the items that hold them are not. I will build a DecodedTree from the same EDID and, for every node that is not a field, expect test::JsonAt to find something at node.path. The failure message should name the EDID and the path. Fields are skipped because the existing loop already covers them.

I considered also checking that each item's bytes lie inside its parent's bytes. I am leaving that out because a CTA data block inside DisplayID can run past its container, and the peer reads it the same way. A comment should say so, so that nobody adds that check later. The test needs the decoded_tree.h include. Nothing else in this file changes.